The process dialog's context menu enables "Kill process" whenever the process list is shown and the file items (delete, browse, properties) whenever processes or modules are shown, even with no row selected. Items that act on a row should be disabled until there is a row to act on.

Today StateOfProcessMenuItem takes a single processSelected flag, and only the module and thread list toggles use it. kKillProcess looks only at whether the process list is shown. kDeleteFile, kBrowseFile and kFileProperty check only that the thread list isn't shown. So the menu offers actions with no target. The file items act on FileList(), which is the process list when processes are shown and the module list otherwise. Whether a file row exists therefore depends on which list is shown, and one bool can't express that.

I'm replacing the bool with a small MenuSelection holding process and module flags. The caller fills it from SelectedRow(ProcessList) and SelectedRow(ModuleList) when the menu opens. Kill then needs both the process list shown and a process row. The file items need the row of whichever list they act on. With the thread list shown, the file items stay disabled. The module and thread toggles still need a selected process, and the process toggle stays always enabled. The header declaration and the caller's construction must change along with this. Tests should cover each shown list crossed with each selection combination, especially a module row selected while processes are shown, which must not enable the file items.